When a dump ends on a big AUTO_INCREMENT table, its last rows load on one connection while the other connections sit idle. The table's held-back secondary keys only start building after every row is in, so the load takes longer than it needs to. The table's ordinary (non-unique) keys should be built online alongside the tail of those rows, using a processor that would otherwise wait. If the server gives up that online build, the keys must still end up built after the rows, and the load must still succeed.

Today the dispatcher's finish step waits for the whole pool to go idle. Any keys held in m_keysAfterRows for the segment's table only go out once its rows are in. In ConnectionPool::execute, a failed keys statement is simply recorded as the job's error. The dispatcher side will queue an early copy of the ALTER with ALGORITHM=INPLACE, LOCK=NONE. It keeps the plain text in a new Job::afterRows field. To choose that moment, the pool needs onlySegmentBusy(): every worker is either one of the segment's or idle with an empty queue.

The online build can fail through no fault of the dump. The server's log of rows arriving meanwhile can outgrow innodb_online_alter_log_max_size, or the server may not support that build online. That must not become the load's outcome. So in execute, when a job carrying afterRows fails and the failure is not a lost connection, I wait on m_doneCv in 50ms steps while the segment is still loading and m_stop is running. Then I run afterRows, followed by a COMMIT if the connection is in a transaction, and take the error and message from that retry instead. The error and message locals stop being const for this.

If the wait ends because the load stopped, I return without recording anything. Another connection's failure or a cancel is the real outcome. The wait relies on the early build starting only after reading has ended, so the segment still loading is this table's. The test shrinks innodb_online_alter_log_max_size to 65536 and restores it afterwards. It loads 600 statements of 1000 rows each on three connections. It checks that the online ALTER is seen running, then the row sums read through the v index, and the final SHOW CREATE TABLE.